The server speaks only HTTP/1.1. A client that opens a connection with the HTTP/2 connection preface (prior knowledge, cleartext) gets nowhere. Such connections should be served as HTTP/2 by the same handler, and all other connections should keep working as HTTP/1.1. This lets HTTP/2-only clients and proxies use the server directly.

Right now serve_connection sets up a beast::flat_buffer and goes straight into the HTTP/1.1 loop, where one Parser handles each message and pipelined bytes stay in the buffer. I need to tell the protocols apart before that loop starts, by reading the first bytes. A single read may return only part of the preface, so the matcher has to report a third state, undecided. While it is undecided I keep calling async_read_some into buffer.prepare(4096) and commit what arrives. Once the bytes show HTTP/1, I break out and leave them in the buffer, so the existing parser consumes them with nothing lost. Once they show HTTP/2, I hand the socket, a copy of the bytes read so far, and the handler to the HTTP/2 session. A read error ends the connection quietly.

Keeping this in the same function is simpler than adding a separate sniffing layer, and the HTTP/1.1 path stays as it is. Tests should cover a preface split over several reads, an ordinary GET that differs early, and a client that closes in mid-preface.